Loading a saved game does not fully return the game to a running state. The bits that were set in the game state word when the save was made come back, so the clock can stay stopped. The menu manager stays inactive. After a load, the menu manager should be active again and the load-related bits should be cleared. Bits like 0x2 and 0x200 should be kept, and play should resume normally.

LoadGame restores the "gamestate" value from the status store as it was written by SaveGame. That value can include 0x4, 0x80, 0x800 and 0x1000. Setting 0x4 stops the clock, and the load never undoes that. The node at /usr/logic/menu/menu_manager keeps whatever active flag it had, so a menu that was turned off stays off. I want LoadGame to mask out exactly those four bits, keep the rest (0x2 and 0x200 here), and apply the result through the normal game-state path. That way the clock restarts and the sleep logic runs. I also want it to look up the menu manager and call SetActive(true) on it.

The sleep handling is an edge case. With 0x200 still set, the running sleep should stay off and GetSleep should return 0.05. When the menu node exists, the load should not log anything mentioning "menu manager". It probably should log when the node is missing rather than fail. The test should check the active flag, the exact state word, the running clock, the sleep value, and that the log stays quiet.